When the editor saves a feature file, the line endings are not reliably those the file had. A file that used LF, or a lone CR, should come back with the same ending. A new file, or one with no line break at all, should get CRLF. Every line break in the editor's text should become that one ending. Opening also needs a size limit that holds even when the file reports no size, as the files under /proc do. Without it, such a file can be read without bound. Beyond the limit, opening should fail with "File too large".

Today the document saves by passing the view's whole text to EncodeFeatureFile, which writes the text exactly as it stands. The editor control probably keeps its own line-break character, and nothing records how the file on disk ended its lines. So nothing can restore the file's own ending on save. ReadFileBytes is called with only a path, an output buffer and an error string, so an open has no limit of its own.

I want two small pieces in the core file code, next to the codec, so the editor and the tests share them. The first, FirstLineEnd, finds the first CR or LF in the decoded text. It gives back "\n" for an LF, "\r\n" for a CR followed by an LF, and "\r" for any other CR, including one at the very end. With no break at all, or an empty text, it gives back "\r\n". The document keeps this value when it opens a file, and sets CRLF for a new one. A file with mixed endings is made uniform on its first ending. That is simpler than tracking an ending for every line, and I accept it. The second piece, EncodeWithLineEnds, encodes the editor's text to UTF-8 and writes the kept ending wherever the control's break character stands. It does this in two passes, with no intermediate UTF-16 copy of a possibly large text: it measures first and allocates once.

A lone surrogate must still become U+FFFD, as in EncodeFeatureFile. A high surrogate and a low surrogate separated by a break are not a pair, so each should become its own replacement character on either side of the ending. An empty text should give an empty string.

For reading, ReadFileBytes gains a limit that the editor passes as maxFileBytes. The limit has to be enforced on the bytes actually read, not on the size the file reports beforehand. A /proc file reports no size up front, so a check against that size alone would let the read run on. On failure the error is "File too large" and the buffer is left empty.

The tests should pin down four things. FirstLineEnd should cover CRLF, LF, a CR before LF text, a trailing CR, no break and empty text. EncodeWithLineEnds should turn U+2029 into "\n" around "é", including two breaks in a row and a trailing one. It should turn a pair split by a break into two replacement characters around a CRLF, and an empty input into an empty output. For the limit, a ten-byte scratch file should read with a limit of 10 and fail with a limit of 9. /proc/self/maps with a limit of 100 should fail, and that case is skipped where the path does not exist. The comment on the existing ReadFeatureFile test also needs updating: the limit is the one thing there that only the editor sets.